The fault-injecting file system used in tests can break writes, syncs, closes and renames, but it cannot make opening a file for reading fail. Tests need to simulate a file this process may not read, such as one owned by another user, without relying on real permissions. Those break when the suite runs as root.

Today FaultyFileSystem overrides only the write-side seam: open_write, write, sync, close, rename and sync_dir. Each armed Fault maps through op_of onto an internal Op, and hit decides whether this call is the one to fail. The base FileSystem is gaining a virtual open_read, so stored-file reads go through the seam too. FaultyFileSystem should be able to refuse that call as well. I'll add a kReadDenied fault that maps to a new kOpenRead op. I'll also override open_read so that, under the same lock, a hit sets errno to EACCES and returns -1; otherwise it forwards to FileSystem::open_read. That matches how the other faults behave, and it keeps the name-prefix and nth-call matching unchanged.

Injecting EACCES is the point. A chmod-based test would fail as root. A test should arm kReadDenied on a name, check that fired() is true, and check that the read error carries the permission-denied text. While I'm in the header, the arm comment still describes the temporary as "x.tmp". Replacing writes now use "x.tmp-<pid>-<n>", so the comment needs updating.